The source is formatted inconsistently, and some files drift from the project's clang-format style: assignment line breaks, spacing inside braced initialisers, include order, return-type placement. Bring this file in line with the formatter so that formatting checks pass and later diffs carry only real changes.

In AnnouncementListener, bind() puts the whole error-message assignment on one line. It keeps the assignment unbroken in a way the configured style does not produce. The formatter wants the line to break before `=`, so the operator starts the continuation line. The declaration of listen() breaks inside the parameter list, but the style puts the return type QList<Announcement> on its own line and aligns the parameters after the opening parenthesis. Nothing changes in behaviour. The port, the bind flags, the message text and the deadline/enough signature all stay as they are.

I could edit these spots by hand, but running the formatter over the whole tree keeps things consistent. It also matches what the other files get, such as sorted includes and spaced braces. The real check is that a formatter check run reports nothing for this file afterward and that the build still compiles. No new unit test is needed, because nothing observable changes.